Taking an undo snapshot after every command compares the entire adventure state, so each turn costs time in proportion to the size of the adventure, not to what the command did. Large adventures pay that on every command. Play should note which rooms, objects and tasks a command touched, so the snapshot only compares those records and the small tables. The contents sentence marks listed objects as seen, and it must report those objects too.

At present, contents_sentence takes the Adventure, the object, the part and `first`, but no PlayChanges. When the surface or container it describes is in sight, it sets seen = 1 on every object it lists. That flag is probably part of the state the undo history keeps per object. Once snapshots compare only the noted records, any object whose seen flag flips without a note would be missed, and undo would no longer restore it. So every write to seen here needs a matching changes.object(o), for both the "on" list and the "inside" list. I am threading a PlayChanges& through the signature rather than reaching for some global journal. That matches how place_object and pass_weight_up are being changed, it keeps the dependency explicit, and the compiler then finds every caller for me. The header needs the play_changes include, and its comment should say the seen objects are noted. Every call site has to pass the journal along, and I still need to check those.

A subtle case: an object that was already seen gets noted again. That is harmless, because noting only widens what gets compared. A test should describe a table with something on it and something inside it. It should then check that undo restores the seen flags, and that the noted-snapshot history gives the same levels as the whole-state one.